When two starts of the server run at once on a new data folder, for example one from the service manager and one from an operator, each makes its own static key. The second to finish writing replaces the first's key under the same name, even though the first start is already serving its key. At that server's next start, every client that pinned the first key sees the server's key change. Only one static key should come out of simultaneous starts. The folder should keep the key that took the name first, and every start should serve that same key.

Today `load_or_create_static` checks whether the key path exists with `access`. If it exists, it reads 32 bytes. If it does not, it fills `static_priv` from `quorvane_random` and writes it with `n_file_put(path, ..., 0600, 0)`. From the existing comment, that write syncs the key before naming it, so a key whose name a power cut could undo is never served. The final flag is 0, so the put replaces whatever already holds the name. The `access` check and the naming are far apart, with a whole write and sync between them. Two starts can both see no key, both write, and the later rename silently overwrites a key the other start is already serving.

The fix belongs at the point of naming. I want the put to refuse to replace an existing file, and to report that case distinctly. When `n_file_put` is called with `N_FILE_NO_REPLACE` and returns `N_FILE_TAKEN`, this start loads whatever now holds the name and serves that key, logging a notice that another start made it. I still need to check how `n_file_put` supports this, presumably with a rename that fails if the target exists, or a link. It also has to clean up its temporary file when the name is taken. The `N_FILE_DONE` and `N_FILE_UNSYNCED` handling stays as it is.

Other options exist but fit worse. A lock on the folder would need a new file and care about stale locks, and it only narrows the window unless it is held across the whole write. Creating the final name with `O_EXCL` would make the key visible before it is synced, which breaks the rule that a key is never served under an undoable name. Re-checking `access` just before naming still leaves a gap. "First to take the name wins, others adopt it" resolves the race where it actually happens.

To make the adopt path possible, I am splitting the reading into a `load_static` helper. The existing-file branch and the taken branch then share one 32-byte read, with the same cleansing and the same error message. If the winning file is not a valid 32-byte key, the adopting start fails, just as a start that finds a bad key file does now. In either case the public key is then derived from whichever private key ends up in `static_priv`.

The test needs the race to happen on demand. I'll run the test binary itself as the subject under `strace`. Injecting SIGSTOP at the first fsync or fdatasync freezes the subject after its key is written to `server.key.tmp` but before it is named. A static initializer runs the subject when `QV_KEYRACE_DIR` is set: it writes its pid, runs `qvs_keys_load_or_create` on `srv`, writes out the public key it would serve, then calls `_exit`.

The parent waits until the temp file exists and `/proc/<pid>/stat` shows a stopped state with `/proc/<pid>/syscall` at fsync or fdatasync. It then writes a different 32-byte key as `server.key`, standing in for the other start. It keeps sending SIGCONT until strace exits, since the stop may come on the way into the call. The test pins three things. The subject exits 0. `server.key` still holds the other start's bytes. The subject's served public key equals the one derived from loading the folder afterward. The test skips when strace is unusable, and it needs `sys/syscall.h` and `sys/wait.h`.